Opening a table where a narrow string field shares its name with an earlier, wider one corrupts memory when the table is clicked, and the editor may crash. Such tables have turned up in fuzz corpora. The table should load cleanly and show whatever text the library returns for each cell.

For a ZEB_FT_STRING column, LoadFieldColumn sizes the text buffer from this field's own BitCount, clamped to between 1 and MaxStringBuffer, plus one byte for the terminating zero. The library finds the field by name, and by name it finds the first match. So when two fields share a name, it uses the first field's width. A later, narrower field then gets up to the wider field's text written into a buffer sized for itself, which runs past the end of the buffer. Clamping to a per-field width cannot help, because the width the library uses is not this field's width. No text is longer than a record, so I size the buffer to MaxStringBuffer plus one for every string field. That always fits, and a buffer of that size per column is cheap.

The new test builds a table named DUP. It has a 256-bit field S followed by an 8-bit field S, in a 40-byte record of 'x' with a 'y' at byte 32. The test checks that both cells read as 32 'x'. This pins down that loading survives the overlap, and that the second column shows the first field's text, which is what the library actually returns.